The shell tests build real main windows, and those windows read and write the user's persisted settings. So a run can leave state on the developer's machine, and one test can leak into the next. Each test should start from clean, private settings that vanish afterwards.

ShellTest creates a TForm1 inside its Window helper for the hard-copy and other cases. The form probably restores and saves things like window geometry or last paths through the application's settings store. The test currently does nothing to isolate that store, so results can depend on leftovers from earlier tests or from real use. The same need exists across the other GUI test classes, so I'm using a shared helper in tests/private_settings.h and not patching each file ad hoc.

I hold it in a std::optional and emplace it in QtTest's per-function init(), then reset it in cleanup(). That way every test function, and every data row of a data-driven test, gets a fresh scope that is torn down before the next one begins. Doing it once in initTestCase would let state carry over between functions. A test should check that a setting written in one function is not seen in the next.